Marked (visited) boxes in the chart always draw their text in white, but some marks, such as the light male colour on a non-highlighted box, are light fills. White text on them is hard to read. Box text should stay readable against every fill a box can get.

Today SetBoxColors sets the text to black and then switches it to white when the box is visited. In that case the fill becomes the pen colour, which depends on sex and on highlight. The light set (the cyan for a plain male mark) gives poor contrast with white, while the dark highlighted set needs white. A fixed flip on "visited" can't be right for both. I want to pick the text colour from the fill itself, using WCAG relative luminance and contrast ratio: choose black or white, whichever contrasts more. That covers grey shades too, and any palette change later, with no special cases. I'll declare TextColourOn and ContrastRatio in the header so the tests can use them, and fix the header comment about white text.

The tests should check the endpoints: black on white gives 21, equal colours give 1. They should also sweep sex (including no person), highlight, visited and shade, and assert a contrast of at least 4.5 for every combination. A male mark should get black text when not highlighted and white when highlighted. A paint test should confirm that a marked light box shows dark text pixels, with no pixel lighter than the fill. The old test assertions about black and white text go away.